The `Overloaded` visitor helper for `std::visit` is defined twice, once in the error-formatting code and again in the content-filter builder, each time inside an anonymous namespace. Keep a single shared definition that both files use, so the copies cannot drift apart.

Right now the file that formats `SCError` messages declares its own `Overloaded` template in an anonymous namespace and uses it in `SCError::to_string` to visit the error variant. The content-filter builder has an identical private copy for its `std::visit` over `FilterType`. Each is the standard variadic struct that inherits from its lambdas and pulls in their `operator()`s. Nothing is broken, but the duplication invites a third copy the next time someone visits a variant.

I'll move the template into a shared header under `util`, inside a `util` namespace, include it from both files, and call it `util::Overloaded`. I'm not leaving it in `capture`, because the helper isn't capture-specific. Removing the local definitions leaves no unused copies behind, since both call sites name `util::Overloaded` explicitly. No deduction guide is needed, assuming C++20 aggregate deduction, which both call sites already rely on. Behaviour doesn't change, so the existing `to_string` and `try_build` tests are enough, plus a clean build. I should probably also grep for other private copies.